The escaping that `quoted` and `escapeControls` apply lives in a private helper in this UI file. Other code that prints outside text needs the same guarantee: no text can move a terminal's cursor, ring its bell or start a line of its own. Today that code has no way to share it. It must either copy the rules or go without them, so the rules can drift apart. The escaping of C0, DEL, C1 and U+2028/U+2029 should be available project-wide, along with a way to ask whether a string holds such a character. `quoted` and `escapeControls` must keep producing exactly the same output.

Right now this file has an anonymous-namespace `appendEscaped`. It turns \n, \r, \t and ESC into short escapes and every other byte below 0x20, plus 0x7f, into \u00XX through an snprintf-based `unicodeEscape`. It detects the two-byte C1 sequences (0xc2 followed by 0x80..0x9f) and the three-byte U+2028/U+2029 (0xe2 0x80 0xa8/0xa9) and emits \u escapes for them. With `quoting` set, it also backslashes `"` and `\`. `quoted` and `escapeControls` are its only callers here, and because the helper is file-local, nobody else can reuse it.

I'll move it into the foundation text module as `sys::appendEscaped`, taking a `string_view` with `quoting` defaulting to false, and include "platform/foundation/Text.h" here. I'm not making `quoted` or `escapeControls` public. A "does this need escaping?" question wants a predicate, not a second copy of the escaping rules. So in the new home I'll factor out the multi-byte detection as a `controlAt` that returns the length of the control sequence at a given byte, or 0. Both `appendEscaped` and a new `hasControlCharacter` can drive off it, which keeps the two from disagreeing. I'll also write the hex digits directly instead of going through snprintf, since the output is fixed at four lowercase digits.

Ordering is the edge case to watch. In the old code, the named escapes are checked first, then C0/DEL, then the quote characters, then the multibyte forms. Truncated sequences at the end of the string (a lone 0xc2, or 0xe2 0x80) must pass through unchanged. A test should pin down the exact output of `quoted` and `escapeControls` for all of the following:
- each named escape
- a BEL
- DEL
- U+0085
- U+2028 and U+2029
- embedded quotes and backslashes
- those truncated tails

It should also check that `hasControlCharacter` agrees with escaping on those inputs and ignores `"` and `\`.